When another program or a background job changes a few rows, the only ways to refresh an open dataset are to read every row again or to re-read one field value. Either way grids reset and lose their scroll position, and lookup datasets redraw all of their rows. Refreshing one field value also falls back to a full reload whenever the number of matching rows has changed. I need a way to re-read just the rows with given AutoNumber keys. Each changed row should move to its correct place in the sort order, deleted rows should disappear, and new rows should appear where they belong. The current row and the grid's scroll position must stay put, and dependent lookups should redraw only the rows concerned.

Today `ZeilenNachlesen` only updates rows in place when it reads back exactly as many rows as it holds for that value and no filter field is active. Any other case drops through to a heavier path. When it does update in place, it calls `inhaltGeaendert()`, which probably fires `ContentChanged`. Every dataset that looks values up here then runs `lookupQuelleGeaendert` and marks all of its rows as changed. To find a visible row it uses `std::find` over `m_sichtbar`, even though that vector holds ascending indices into `m_alle`. Nothing reads rows by key, so a caller that knows which keys changed still has to requery everything.

Putting a changed row back in place requires knowing the order of `m_alle`. A plain table comes in key order. A SELECT is only predictable when its ORDER BY lists plain column names. I'll compute a `Zeilenordnung` once, in `abfrageVorbereiten`, using a new `SqlText::sortierung` helper. That helper returns the terms, an empty list when there is no ORDER BY, or nothing when the order is more than names: expressions, column numbers, COLLATE, or a UNION. The key field is the final tie-breaker. String columns compare without case, because the program's text columns are declared NOCASE. I'll leave the order unknown for a detail dataset, for a dataset without a key, for a SELECT without an ORDER BY, and for any term that is not a data field. In those cases the new method falls back to `allesNeuGelesen`, which still keeps the current row. I prefer this to resorting all of `m_alle` after each refresh, because targeted inserts and removals let a grid keep its scroll position.

The re-read itself wraps the statement, or a `SELECT *` for a table, with a condition of the form key IN (...). Each old row with a requested key is then handled in one of three ways. If the row no longer comes back, it is removed. If it still fits between its neighbours, is still visible (or hidden) as before, and neither neighbour is also being refreshed, it is replaced in place, and only when some value actually differs. Otherwise it is removed and inserted again by `upper_bound` in the order. A neighbour that is also being refreshed could itself move, so its position is not a safe reference. Removal and insertion each emit single-row notices and shift the later entries of `m_sichtbar` by one. `m_pos` is adjusted as rows come and go, and it follows the current key if that row is reinserted. It is clamped afterwards, and `bof` and `eof` are set again.

`ZeilenNachlesen` should reuse the same helpers. The rows it holds for the value take the new values pairwise, leftover rows are removed from the back, and extra rows are appended. That removes the equal-count restriction outside the filter case. Instead of `ContentChanged`, it emits a new `ZeilenNachgelesen(feld, wert)` signal. A lookup dataset whose lookup key is that field and is also its own key field can find the single affected row with `FindRow`. It redraws that row, but skips rows whose derived values are still `Ungueltig`, since nobody has seen their old values. Any other kind of lookup falls back to the full redraw. Lookup connections have to subscribe to the new signal, and the header needs the declarations and the `m_ordnung` member.

There are several edge cases. DESC ordering must work, as must equal sort values decided by the key and a row that moves in or out of the filter. Deleting the current row must leave `m_pos` on a valid row, or at -1 when nothing is left. When nothing changed, the method must send no change notices. It should still call `inhaltGeaendert()` once, and it sends scroll or data notices only if the position or the current row changed.

Tests should pin down the parser first. That means a plain ORDER BY, several terms with direction, brackets and an alias, a query without ORDER BY, an ORDER BY inside a subquery (which must not count), and LIMIT. Expressions, column numbers, COLLATE and UNION must all give nothing. At the dataset level, tests should check that a row whose sort value changes moves correctly and that the current row keeps its key. They should also cover a deleted row, a newly appearing row, and a filter-hidden row, and check that only row-level notices are sent.